The pin-number and letter tests place each part at the origin (0, 0), so many labels land at negative coordinates, off the drawing surface. They only pass because off-surface text still gets recorded. The tests should draw parts well inside the surface, so they check real on-screen placement and still hold if off-surface text stops being recorded.

Right now `TraceTransBroches` is called at (0, 0) in both the TO-220 pin test and the size test. Labels around the body can fall left of or above the origin, as the SubD numbers did at -9 and -19. The tests rely on the `RecordingSurface` keeping text that sits outside the visible area. Letting the surface accept anything would only hide the problem, so I would rather move the parts. I place them at (500, 500), which is far enough in that every offset seen so far stays positive.

For the TO-220 case I keep the expected table of positions as it is and subtract 500 from the x and y of the text before calling `At`, so the check stays relative to the part. The size test only reads the height, but its non-empty assertion is exactly what would break if off-surface text were dropped. The same move has already been made in the SubD, PLCC and DIL number tests. The tests should still check five texts, where pins 2 and 4 sit for each rotation, and the height for each kind and zoom.